Walking a large table row by row, such as a search pass over all reminders, costs far too much time. Each record's values are read and converted even when the walk only needs a field or two. Field names are looked up ignoring case on every access. Every read also looks up its file's handle again. Reading rows and their values should be cheap enough for a full pass and for start-up on large tables to stay within their time targets.

Today the dataset keeps a window of rows as a QHash from ID to a QVector<QVariant>. Each row is filled by the prepared row or range statement through readWindow(pos), and rowAt hands out the whole vector. So every field of every row becomes a QVariant, and texts become QStrings, whether anyone reads them or not. value() resolves the field name with requireField, which finds names regardless of case. When that runs for every value it probably costs more than the row read itself. The window size is also fixed, so a long forward walk pays for many small reads. I want the window to hold the raw bytes of texts and dates plus plain numbers, and to convert a cell only when it is asked for. I also want it to read only the fields requested since the dataset was opened, tracked in m_wanted, with selectFrom taking the field list.

Since the statement text now depends on the fields, the fixed row and range statements give way to readers keyed by their text. The read size, m_readAhead, starts small and doubles while the walk keeps going forward, up to a cap. I replace rowAt with cellAt and rowValues, which still report a row that is gone from the file. A small cache maps exact name spellings to field positions. The connection likewise caches handles by the caller's exact name, and those entries are cleared on disconnect. Tests should pin down several things. A field first asked for after rows were read must still come back correct, not null. Deleted rows must still report as gone. The edit buffer must win over the window while editing. Case-variant names must resolve to the same field.